The record a boot produces differs from run to run. Firmware modules publish pointers to buffers on the firmware stack, and that stack is placed wherever the system maps it, so those addresses change each time. The firmware stack should be able to sit at a chosen address, the way temporary RAM would, so that a boot's record is the same every run. When that address is taken, the stack should still come up somewhere else.

Today the FirmwareStack constructor rounds the requested bytes up to whole pages and adds one guard page. It then reuses a kept mapping of the same size from g_kept, or it maps a fresh one wherever the kernel chooses. I add an optional address. When it is nonzero, I try mmap there with MAP_FIXED_NOREPLACE, which never clobbers an existing mapping the way MAP_FIXED would. An older kernel that ignores the flag may treat the address as a hint and put the mapping elsewhere. In that case I unmap the result and fall back. On success I protect the first page as the guard. The kept-mapping loop then runs only while mapping_ is still null.

The header needs the new parameter with a default of 0. The runner chooses a spot below PEI memory and checks with a static assert that the largest mapping fits under it. The emulated build keeps the plain constructor. A test should check three things: the stack lands exactly at the given address when that range is free, the guard page sits at that address, and an occupied address falls back to a working stack elsewhere.